The wrapping in these C++ handler sources has drifted from what the project's formatter produces with its wide line limit. Examples are the DecodeJSON call in CreatePromoRate and similar calls in the theme, setup and PPPoE handlers. Reformat the code so it matches formatter output and later diffs stay clean. Behaviour must not change.

In CreatePromoRate, the DecodeJSON call lists seven JField entries: name, pesos, minutes, dataMb, startDate, endDate and description. They are wrapped under the opening brace at a narrower width than the formatter now picks. It would break right after the opening parenthesis and pack the fields into two longer lines. The same drift shows up elsewhere. UpdateTheme has the same kind of call, DecodeSetupRequest has a long field list, and HasForbidden has a one-line body split over three lines. Running the formatter over each affected file is more reliable than rewrapping by hand, so I'll use it rather than hand-align things.

This is whitespace only. Field names, pointer targets, the if-with-initializer on Status s, the !s.ok() check and the 400 "invalid request body" reply all stay exactly as they are. No test needs to change. The real check is that the build passes and the existing handler tests still pass, plus a formatter dry run that reports no differences afterwards.